The three query windows (Lexi, Lang, FullText) each build their per-row argument and explanation tooltips with their own copy of the same ordinal tables and the same loop. The shared frame already does this for its condition tooltips. This triplication should go: each window should only state its own wording, and the frame should number the rows.

Today Lexi::SetWindowTexts calls SetCommonTexts for the caption and then loops over three rows itself. It concatenates "1."/"2."/"3." or "1st"/"2nd"/"3rd" into the tooltips for argText_ and expl_. Lang and FullText repeat the same loop. The only difference is the wording, and that Lang's argument widget is argList_ rather than argText_. QueryFrame::SetCommonTexts holds a fourth copy of the ordinal tables for the cond_ tooltips. I'll have SetCommonTexts take a RowTips struct of four const char* templates, where "#" marks the ordinal. A small RowText helper replaces the first "#" and leaves a template without one unchanged. The frame picks argText_[i] when it is set and falls back to argList_[i].

I prefer templates over passing prefix/suffix pairs, because German puts the ordinal mid-sentence in some texts and at the start in others. All callers must change at once, since the signature changes. A test should check both languages' tooltips for each row, and check Lang's argList_ tooltip.